The engineering-dialog tests each keep their own copy of the same small helpers: typing text into an edit, clicking a control, and pressing a key in whichever widget has the focus. The trig dialog test and the bolt-hole test repeat them almost word for word. I want these helpers shared, so a fix or change to how the tests drive a dialog happens once and the test files stay short.

The trig dialog test includes ModalTestSupport.h and then defines its own TypeInto, Click and Press in an anonymous namespace. TypeInto focuses the edit, selects everything, and either presses Delete for an empty string or types the UTF-8 text. Click mouse-clicks a control found by id. Press sends a key to the dialog's focus widget, or to the dialog itself when nothing has focus. The bolt-hole test carries identical copies of all three. I'll move them into a shared EngineeringTestSupport.h. That header probably builds on ModalTestSupport.h and should pull in QTest, QPlainTextEdit and gtest, so the trig test can drop those includes and keep only QLabel and map. It still needs its own FieldTexts and its control-id constants.

Putting the helpers in ModalTestSupport itself is an option, but that header serves modal tests in general. An engineering-specific header keeps its scope narrow, and BoltHoleTestSupport.h can layer on top of it for the bolt-hole constants and list readers. The helpers must keep their exact behaviour: ASSERT_NE inside a void function, the empty-string Delete path, and the focus fallback in Press. The existing trig and bolt-hole tests should keep passing unchanged. They are the check that the shared versions behave like the removed ones.